The remote-control settings dialog has tests for its behaviour, but nobody can see how it actually looks. That matters most in German, where longer labels may be clipped or crowd the layout. I want a way to save a picture of the dialog in both English and German into a folder of my choosing, so I can check it by eye. This must not run in normal test runs or on CI. It should happen only when I ask for it through the OCHEBOX_SCREENSHOTS environment variable.

The remote settings test suite already builds a TfrmRemote against an OptionsFile, an ApiHost and QuietDialogs. Its checks cover the token, the busy port and the QR code's quiet zone, but none of them renders the dialog for a person to look at. I'll add one more test slot. When OCHEBOX_SCREENSHOTS is empty, it calls QSKIP so ordinary runs stay unchanged. When the variable is set, it loops over "English" and "German".

For each language it opens options in a fresh folder named after that language, so the two runs don't share state, and turns on apilocalnetwork. It then applies an ApiHost so the token and QR code are real, and builds a Translate from OCHEBOX_SOURCE_DATA_DIR, which probably needs a look to confirm the build defines it for this test target. It resizes the form to a fixed 860 by 480, shows it, and waits for the window to be exposed before grab(). The grab is saved as remote- plus the lowercased language plus .png, and the test verifies the save succeeds so a bad folder fails loudly.

Apply now returns true even when the token cannot be saved, and only reports listen failures. So the QVERIFY on Apply here checks neither the server setup, since apienabled is never set and the server stays off, nor whether options.ini was writable. The new translate include is needed for Translate. Since the test exists to produce images for review, checking that the file writes succeed is the right level of assertion. Pixel comparisons would be brittle across platforms.